The open-menu-list tests live in an unnamed namespace, so their gtest-generated classes have internal linkage and do not sit where the list class's friend declarations probably expect them. The tests should be at global scope so that granting them friend access works and their names match.

Every TEST in this file, from TwelveClosesWithMaximumEightKeepTheLastEight through RecordFileFallsBackBesideTheProgram, is wrapped in an anonymous namespace. gtest turns each TEST into a class named after the suite and test. Inside the unnamed namespace that class is not the global-scope class that a FRIEND_TEST in TOpenMenuList would name, since TOpenMenuList itself is probably global. Friendship would then quietly not apply, and any test that reaches into private state would fail to compile.

The simplest fix is to drop the namespace opener and its closing brace, and leave the test bodies alone. Moving TOpenMenuList into a named namespace and matching it here would touch far more code. The cost is that the test classes get external linkage, so I still need to check that no other test file defines the same OpenMenuList suite and test names, which would clash at link time. The tests assert the same values as before. What matters is that the file builds and links cleanly together with the other test files.